The fast shallow-copy path builds new instances by calling object's generic constructor with empty arguments. That adds avoidable overhead on every copy, including setting up an instance dict that is thrown away immediately. It also leaves unclear which classes qualify for the fast path. The fast path should produce the same copies more cheaply, and classes it cannot reproduce faithfully, such as abstract ones, should fall back to the normal copy.

Right now `with_attributes` creates the copy through `PyBaseObject_Type.tp_new(type, machinery.empty_args, nullptr)`. It then installs the state through the type's `__dict__` getset setter. `stores_are_direct` decides eligibility from `direct`, `plain_stores`, and the presence of a settable `__dict__` getset descriptor, and caches the result per type and epoch. I want to allocate with `type->tp_alloc(type, 0)` instead, because the dict setter replaces whatever dict `object.__new__` would have prepared. For a non-abstract class, `object.__new__` essentially hands back what tp_alloc gives.

That equivalence only holds with two guards. `object.__new__` refuses abstract classes, so the check has to reject types with `Py_TPFLAGS_IS_ABSTRACT` set. Otherwise the copy would succeed where the regular path raises. The check also has to reject a null `tp_alloc`. Both guards belong in `stores_are_direct` next to the other eligibility checks, so the cache records the result and `with_attributes` can call `tp_alloc` unconditionally. Tests should cover three things. Copying an instance of a class that is still abstract must raise the same error as before. A normal class's copy must keep its attributes and must not share its dict with the original. The fallback must still be taken when the type changes or the epoch moves on.